The folder-guard tests only build and run on Linux. They call fork(), waitpid(), geteuid() and mount() directly, so they cannot build for Windows or run under Wine. That leaves the data-folder lock and process-probe behaviour untested on the platform where users actually run the program. The suite should build and run on Windows (including under Wine) and still check the same things there: a stale lock left by an ended process, telling a gone process apart from a running one, and naming a read-only data file. Where Windows has no meaningful equivalent, a test should skip with a clear reason.

Today the file leans on POSIX in four places. leaveLockOfAnEndedProcess forks a child that takes a QLockFile and exits without releasing it. The ProcessProbe test forks a child that exits at once, so it gets a pid that is known to be gone. UnwritableFolderIsNamedOnceAndLeftAlone and ReadOnlyDataFileIsNamed use geteuid() to choose between chmod and a read-only bind mount, since root ignores permissions. None of this compiles on Windows, so I have to wrap the POSIX headers and calls in Q_OS_WIN guards and supply a Windows path for each use.

For the missing fork(), the simplest choice that needs no extra helper executable is to have the test binary start itself again. I'll add a gtest case, LockTaker.TakesTheLockAndEnds. It reads the lock path from the RL_TAKE_LOCK environment variable and skips when that is empty, so a normal run reports it as skipped. When the variable is set, it takes a QLockFile with setStaleLockTime(0) and tryLock(0), then leaves through std::_Exit. That skips destructors, so the lock file stays behind with the pid of a process that has ended, which is what a killed process leaves.

A small runLockTaker helper starts the binary through QProcess with that environment and a --gtest_filter. It asserts a normal exit with code 0, and puts the child's stdout in the failure message. It also reports the child's processId(), which lets the ProcessProbe test reuse it. After waitForFinished, that pid belongs to a process that has ended, so probeProcess should return Gone. The test still needs the pid to be positive. The timeouts are generous because a cold start under Wine can be slow.

Permissions are the harder part. I'll factor the geteuid() check into permissionsStopUs(). On Windows it always returns true, because a file's read-only attribute stops every user, and QFile::setPermissions with only ReadOwner sets that attribute. So ReadOnlyDataFileIsNamed takes the chmod branch on Windows. The bind-mount code stays behind #ifndef Q_OS_WIN. Since bound is then never read on Windows, it needs [[maybe_unused]]. At the end of the test the Windows side clears the attribute again, otherwise the temporary directory could not be deleted. The Linux side keeps its umount2.

Folders are different. A read-only mark on a folder means nothing to Windows, and Wine neither reports a read-only mount nor enforces folder permissions. So UnwritableFolderIsNamedOnceAndLeftAlone skips on Windows, and the skip message points to ReadOnlyDataFileIsNamed, which covers the read-only case for a file. I'd rather skip honestly than keep a test that passes without checking anything.

Other files need matching work. SmallDisk has to move its mount code out of the header, and under Wine it should probably use disks the runner script prepares. The member-import death tests need a portable way to die abruptly in place of SIGKILL. What these tests must pin down on Windows: a lock left by a process that has ended is recognised as stale, a pid that is gone probes as Gone, and a read-only data file is named once while the folder is left untouched. The Linux behaviour should be exactly what it was before.